Our singletons each hand-roll their shared() accessor with a different reset hookup. Some are unguarded across threads. The locked one deadlocks if its teardown during a reset reaches the singleton again. I want every singleton thread-safe, recreated fresh after a reset, and able to reach back during teardown.

Today FileUtils::shared() keeps a mutex and a unique_ptr in a function-local struct and registers a reset that takes the mutex and calls instance.reset() while still holding it. The destructor therefore runs under the lock. If anything it tears down calls FileUtils::shared() again, the same non-recursive std::mutex is locked twice and the reset hangs. ShareKit, Application and PushKit avoid that only because they have no lock at all, so first use from two threads can race. Patching each accessor separately would keep four slightly different copies. I'd rather put one small template next to registerReset and resetAll. It registers its reset in its constructor and creates the instance lazily under the lock. On reset it swaps the pointer out under the lock and destroys it after unlocking, so a reach-back finds a fresh instance instead of deadlocking. It takes a factory callable so classes can keep private constructors.

Each shared() then becomes a function-local static plus get(). PushKit also bumped its handler generation in the same reset lambda. That bump has to move into generation() as its own registered reset. I should check that generation() is reached before any reset that matters. A test should pin down three things: the instance is created once, it is fresh after resetAll(), and a destructor that calls shared() during reset gets a new instance, which later calls then return.